Several places in the add-on each walk every wall and slab in the project and read which stored build-up system each one links to. Each copy lists the element types, reads the link and handles failures in its own way. The walk should live in one shared place. The update path must keep failing loudly when an element or its link cannot be read. If walls were skipped there, they would keep values from a build-up that their composite no longer has. The rule-check path should keep logging and continuing.

Today `LinkedElements` builds a map from each stored system id to an array of element guids. It loops over `API_WallID` and `API_SlabID` and lists each type with `ACAPI_Element_GetElemList`. For every guid it fills an `API_Elem_Head` and calls `Bo::ElementLink::Read`, and if the read names a system that is in the map, it pushes the guid there. Both the listing failure and the read failure throw a `GS::GeneralException` with an error text. The rule service repeats the same walk with its own `ElementKind` table and `LinkedSystem` helper, but it only logs through `DBPrintf` and skips the element. It also dedups guids with a `seen` set. So the same traversal exists in at least two copies, each with its own way of handling refusals.

I want one shared walker in the wall-and-slab module that takes a refusal policy. `Bo::ForEachWallAndSlab` takes that policy, a per-kind callback (here it always returns true) and a per-element callback. `Bo::LinkOf` reads one link under the same policy. Here I pass `Bo::RaiseRefusal`, so the update path still throws where it threw before, and the rule service passes `Bo::LogRefusal`. I don't give each caller its own lambda that throws or logs, because the choice between failing and carrying on is the real difference between the callers, so it belongs in the shared code as a named parameter. The comment about missed walls stays, because it explains why raising is the right policy here.

Still to check: the shared walker should cover walls and then slabs, the same as the old loop. The rule service dropped its `seen` set, so I need to check whether the walker dedups guids or whether duplicates could reach `pairs`. The error messages change to the shared module's wording. Tests should pin down three things. A failed list or a failed link read raises in `LinkedElements`. Elements linked to systems outside `storedSystemIds` are ignored. Every stored id gets an entry even when nothing links to it.